Our GUI tests reach straight into the page objects' public widget members: the input page's navigation and cancel button arrays, its observation grid, the utilities and options end buttons, and the main window's tab set. This ties every test to the pages' internal layout, so those members cannot be made private, renamed or restructured without breaking the suite. The tests should find these widgets the way a user sees them, through the object names the windows already give them. Every click, focus check and text check should keep meaning exactly what it means today.

Today the key-handling tests drive page switches with calls like MouseClick on w->InputPage()->cmdNextTabIn[0], cmdPrevTabIn[0] and cmdCancel[0], on w->Utilities()->cmdEndTabUtil[0] and w->Options()->cmdEndTabOptions[0], and they compare the focus widget against w->InputPage()->grdObs. The helper that collects hidden editors also skips anything under grdObs's viewport by going through that member. Other test files do the same with grdObs->TextMatrix and with v->tabIn. All of this needs the page classes to expose their widgets publicly, which is what I want to stop depending on.

The tests already have a way to find widgets by name: test::Named(&*w, "picRLGC") and test::TabSet(*w, "tabIn") are used alongside the member access. So I can switch every remaining member access to a lookup by objectName, typed as QPushButton or ObservationGrid where the call site needs more than a plain QWidget. The typed lookup probably needs to fail loudly on a missing or wrong-typed name, so that a typo does not turn into a null dereference. I still need to check how the helper behaves there. The other way would be to keep accessor methods on the pages, but that only moves the coupling. Object names are also what the captions test already relies on.

The subtle part is the mapping from array index to object name. The names follow the tab a button sits on, not its position in the array. The next-tab buttons live on the first two tabs, so cmdNextTabIn[0] and [1] are cmdNextTabIn_0 and cmdNextTabIn_1. The previous-tab buttons live on the last two tabs, so cmdPrevTabIn[0] is cmdPrevTabIn_1, and in the captions test cmdPrevTabIn[1] becomes cmdPrevTabIn_2. That test already confirms the same offset on the options page, where cmdPrevTabOptions[0] has objectName "cmdPrevTabOptions_1". A naive rewrite to cmdPrevTabIn_0 would look up a button that does not exist. The cancel and end buttons sit on every tab, so their indices carry over directly: cmdCancel_0, cmdCancel_2, cmdEndTabUtil_0, cmdEndTabOptions_0.

Inside the editor-collecting loop, the grdObs lookup now runs once for every hidden child. I could hoist it out of the loop. It only runs when a widget is not visible and the test window is small, though, so I'll keep the condition in place for clarity and just wrap it over lines. In the PutRow calls I repeat the lookup for each cell rather than adding a local. That matches the inline style elsewhere, and the lookup is cheap.

Some things stay as they are. The tab bar click still goes through w->InputPage()->tabBar(), and ReadObsGrid is still called on InputPage(), because those are behaviour rather than child widgets. After this, this file no longer needs the Utilities() and Options() accessors. The matching edits in the results, results-commands, captions and startup tests remove the other direct uses of grdObs, cmdNextTabIn and tabIn. Once they are all gone, the members can be hidden in the page headers. Any other test files still touching them need a look.

There is no new behaviour to test. The existing assertions are the check: focus landing on the grid after two next-tab clicks, the report box showing after cancel, tab sets hiding after End, and the captions matching "&Next tab", "&Previous tab", "C&ancel" and "En&d". If they still pass, every name resolved to the same widget the member pointed to.